EMF files whose headers carry absurd frame or size values can make playback misbehave. Scale factors and offsets derived from such headers overflow when narrowed to float. When the map mode switches to a scalable one, those factors times 1000 overflow the integer viewport extent. Such files should still play without overflow or undefined conversions, and huge values should saturate to sane limits instead.

Today `Scale` builds a `TXForm` by casting doubles straight to float. A hostile header can produce a finite double beyond float range, and casting it is undefined behaviour. A NaN would also pass through. In `PlayRecord`, entering a scalable map mode sets `WindowExt` to 1000×1000 and `ViewportExt` to `lround(page.eM11 * 1000)`, cast to int32. An eM11 near float max overflows both `lround` and the int32 cast. I'll add a small `Narrow` helper next to `Scale`. It maps NaN to 0 and clamps everything else to ±float max, so the transform keeps its sign and stays finite. For the extent, I'll round in double and clamp to ±1e9 before casting. That stays well inside int32 and leaves room for later arithmetic on the extent. It is simpler than going through `lround`, which has its own range issue.

The writer side has a matching problem, multiplying millimetres by 1000 for the micrometre header field. I'll widen that to int64 and clamp it to the int32 range. Tests should feed a header that yields scale factors above float max, and one that yields NaN. They should then switch to a scalable mode and check that the transform is finite and the extents are clamped. A round trip through the writer with extreme millimetre sizes should give saturated micrometre fields.